The test suite has grown tests that repeat each other, while some real gaps go unchecked, such as a start folder inside a hidden folder, or a start folder scrolled out of view. Trim the repeats so each behaviour is pinned down once, and cover the gaps.

In this file, `TheFirstProgramFoundInOrderOfPreferenceIsChosen` already covers how `SystemInfoProgram` picks a program from a `PathHolding` path. `NoProgramOrAFailedStartGivesThePlainUnavailableBox` covers the case with no program and the case with a failed start. `AFoundProgramIsStartedAndNothingIsShown` adds only the happy path: with kinfocenter on the path, the starter gets "/opt/bin/kinfocenter" and `FakeUi` records no boxes. `ShowSystemInfo` probably just passes the chosen path to the starter and shows the box only on failure. If so, that test repeats what the other two already pin down, and I drop it. Before I do, I still need to check that `ShowSystemInfo` really does no more than that. If it does, the test stays.

The same pruning applies to the other test files. The directory chooser test in the `QtUi` dialog tests only clicks OK, which the chooser's own tests already cover. So that test goes, along with its include. The chooser tests gain a start folder inside a hidden ".orl" folder and a check that the start folder sits in view among many sibling folders. The About box wait becomes an `EXPECT_TRUE`, so a timeout fails the test clearly.